Two parts of the furnace instruction program need attention. The "which segment is current" rule can only be asked of a whole program object, so code holding just a list of segments cannot use it and has to repeat the rule. The dwell-time text also does its own milliseconds-per-day and hours/minutes arithmetic, which other date and time code repeats too. The rule should be usable on any ordered list of segments, and the dwell text should use the project's common duration handling. What the operator sees must not change.

InstructionsCurrentSegment loops n from 1 to InstructionCount() over fItems, skipping element 0 because segment numbers are the indexes. It returns the first n whose Finished is false, or 0 when all are finished. I want that rule as a free function over a span of segments, with segment 1 first, returning a 1-based number. The member then just passes fItems starting at element 1. This only matches the old loop if fItems always holds element 0 and has InstructionCount()+1 entries, so I need to check that invariant. If fItems could ever be empty, taking the subspan after element 0 would be invalid. Tests should cover an empty span, a span where every segment is finished (both return 0), and a span where the first unfinished segment is in the middle.

DwellText keeps its handling of whole days and the absolute fraction. It currently rounds fraction times a local msPerDay, takes the result modulo msPerDay, and divides to get hours and minutes. The shared duration header is meant to replace that constant and the splitting, as it does in the date-decoding code. DaysToMs should probably round the same way llround did, and I need to check that. The modulo must stay, so a fraction that rounds up to a full day still shows 0/00:00 rather than 0/24:00, as the comment about 0.9999999 requires. If the split parts are ints, the format specifiers change to %02d. A test should confirm that 0.9999999 gives "  0/00:00" and that a half-day fraction gives 12:00.